Whenever a damaged options file is kept aside, the user should be told the name it was kept under. Today three places do this separately: two copy the file before resetting options, one moves it. Keeping a file and telling the user should be one step, so the three cannot drift apart.

Today `keepDamagedOptions` returns the kept name, or an empty string on failure. Three callers follow it with the same code: if the name is not empty, show message 957 with `QDir::toNativeSeparators(kept)`. Those callers are `Parametrer::failurePath`, the origin-day branch in `load`, and `setUnreadableOptionsAside`. The first two copy the file and ignore failure. The third moves it, shows 872 on failure, and shows 957 only on success. I want one function, `keepDamagedOptionsSaid(iniPath, how, Id_Lg)`, that keeps the file and shows 957 only when the name is not empty. It still returns the name, so `setUnreadableOptionsAside` can check for empty and show 872.

I keep the plain `keepDamagedOptions` as it is, with its optional error out-parameter, for callers that must stay silent. The new function does not pass that error along, and the current callers do not use it anyway. It needs the MsgBox and QDir includes, plus a declaration in the header. The order of messages should stay the same: 242, then 957, then the reset. A test should check that 957 appears exactly once on success, and never on failure.